Controls cannot be docked today. A control can be dragged and dropped onto a target, but nothing lets it be dragged as a whole into a dock site, or torn out of one to float in its own small window. The page control keeps a DockSite flag that is stored and never used. The wanted outcome is VCL-style docking on the same drag machinery. A control set to dock-kind dragging docks into a site that accepts it, or floats where it is released. Hosts can refuse a client leaving, and they hear about a docked client's caption and visibility changes. The page control gives each docked control its own tab.

The control layer has a full drag-and-drop model today. TControl carries DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and the drag operation takes a source through start, move, release and cancel against whatever FindDragTarget returns. There is no notion of a drag kind. A control therefore cannot be picked up and moved as a whole into another container, and cannot be pulled out into a floating window. The page control's DockSite is only a stored bool with no effect, so anything that expects it to host docked panels gets nothing.

I want docking to ride on the existing drag instead of being a second state machine. The states, threshold, capture handling and Escape cancel are already right. What differs is who the targets are and what a release means. So TControl gets a DragKind, either dkDrag or dkDock. A dock drag carries a TDragDockObject holding the control and a screen DockRect that a site may reshape in DockOver. OnStartDock may hand in its own object, which the drag keeps alive until it ends, mirroring how OnStartDrag can substitute the drag object. I also store a DockOrientation for hosts that want it, even though the hosts here lay out their clients themselves.

Site-side behaviour moves to TWinControl. DockSite becomes a base property there, together with a list of dock clients and virtual hooks: GetSiteInfo, DockOver, DockDrop, DoAddDockClient, DoRemoveDockClient, DoUnDock and DockNotification. Each is backed by an event where the VCL has one. The page control then drops its protected FDockSite and overrides these hooks. It makes a sheet per client, frees it when the client leaves, shows the client's caption and visibility on the tab, and starts the tear-out from a press on that tab. The drag code needs access to the protected DockClient, so TDragOperation becomes a friend.

Choosing the target needs care. The site I want is the innermost windowed DockSite under the pointer, walking up through parents. It must never be the client itself or something inside the client, or a panel could dock into its own child. GetSiteInfo starts from the site's screen bounds as the influence rectangle, and the pointer must stay inside whatever rectangle it returns. A release with no accepting site floats the control. ManualFloat reuses the floating form the control already sits in alone rather than making a new one each time. If the present host's DoUnDock refuses, the move fails and OnEndDock sees a nullptr target, which is also what a cancel reports. ScreenBounds gives the rectangle in screen coordinates for all of this.

Lifetime is the main edge case. The host reference is a TComponentRef, so a destroyed host reads null. The client list holds raw pointers, so the TControl destructor has to erase itself from its host's list and call DoRemoveDockClient, unless the host is itself being destroyed. Caption and visibility changes must reach the host. SetText and SetVisible therefore call SendDockNotification after their own CM_ messages, and that call must do nothing when the control is not docked. The streaming class info also gains DragKind and DockOrientation as enums.

Tests should pin down several things. A dkDock drag released over an accepting site ends with that site as HostDockSite and with the control in its DockClients. A release over no site leaves the control floating at the release point, and Escape leaves it where it was with OnEndDock's target null. OnUnDock returning false keeps the control in place. A site never takes its own ancestor as a client. Destroying a docked control empties its host's list. On the page control, each dock creates one sheet whose tab follows the client's caption and visibility, and undocking frees that sheet. Plain dkDrag behaviour must stay as it was.